The registration test fixture builds its own scratch folder in the system temp directory, named after the process id, and deletes it by hand in TearDown. The other tests already share a temporary-folder helper. This fixture should use that helper too, so cleanup and folder naming stay consistent across the suite.

Today SetUp first skips if anythingRegistered() reports the driver as already registered. Otherwise it sets folder_ to temp_directory_path() joined with "velmora-registration-" and GetCurrentProcessId(). TearDown calls remove_all on that path and ignores the error. This repeats work that the TempFolder helper from settings/TempFolder.h already does elsewhere in the tests. I want the fixture to own a TempFolder member and derive folder_ from temp_.path() with fs::u8path. Then the helper handles creation and removal, and TearDown goes away.

Member order matters. temp_ must be declared before folder_ so it exists when folder_ is initialised. Using u8path is probably right because path() returns a UTF-8 std::string and the test exercises paths with non-ASCII letters. The skip case changes a little: the folder is now created even when the test skips. That seems harmless, since the helper should clean it up. The existing registration tests should keep passing unchanged.